A page that uses a game's own class named TileMap should keep creating instances of that game class. That class is written with the project's scripts, here extending classes.game.Char and drawing itself. It should not be replaced by the kernel's TileMap native. Older games that defined TileMap themselves must keep running and drawing as they did, with no new output and no error.

The kernel now has a TileMap native. A generator with className "TileMap" probably resolves to that native before the game's own class is looked up, so an older game with its own TileMap class could end up with a map object instead of its Char subclass. Its draw would then never run, or the page could fail because it lacks the map file the native expects. The game's class should win whenever the game defines one, and the native should only be used when there is none. I still need to check how the lookup order works in the class resolver.

The test writes a page with a generator for TileMap at inst_x 50, inst_y 60. The game's TileMap extends classes.game.Char and fills a 5×5 green rectangle at x, y. The test runs headless with a fixed clock for 3 frames. It then asserts exit code 0, empty output, and that pixel (52, 62) is 0x00FF00, which proves the game's draw ran at the generator position.